The length-limited input fields check a paste from Ctrl+V, Ctrl+Shift+Insert and the middle button before the text goes in. An oversized paste is refused with the beep, and a fitting one is accepted. The right-click menu's 粘贴 does not yet go through that check. The menu also has to keep looking exactly like Qt's standard line-edit menu. The X11 paste test, which checks pastes from another program, should also cover pasting through the context menu. That way, filling the field by menu, and being refused by menu, are pinned down on a real X server, the same as the other three ways.

The X11 test currently enumerates three paste paths: CtrlV, CtrlShiftInsert and MiddleButton. It makes another program own either the clipboard or the primary selection, and the choice rests on a single test: only CtrlV uses the clipboard, so anything else uses the selection. Then it drives the paste and compares the field text, either the bare "1" on refusal or "1" plus the text, and counts the refusalBeep timer's timeouts. The menu path exists in the widget code now. There the field's own menu routes 粘贴 through the same judgement as the keys, via the `pasteEnded` helper. The menu path has no X11 coverage yet.

Adding a fourth enumerator, Menu, breaks the clipboard choice, because the test treats everything that is not CtrlV as the primary selection. The menu pastes the clipboard, just as QLineEdit's paste() does. So I flip the condition: the selection is used only for CtrlShiftInsert and MiddleButton, and every other case, CtrlV and Menu, uses the clipboard. That keeps any later addition defaulting to the common case. The data function gains a "the menu" row suffix, so every existing row, including the digits and Chinese ones, runs again by menu.

To open the menu, I could call createStandardContextMenu. But that returns Qt's stock menu and bypasses the field's own contextMenuEvent, so it would not exercise the check at all. Instead I send a QContextMenuEvent of kind Mouse at a point inside the field and take QApplication::activePopupWidget as the QMenu. This matches how the main-window test now opens it. I verify the menu exists. I find the item whose text starts with QLineEdit::tr("&Paste"), since a shortcut may be appended after a tab. I assert it is enabled and trigger it. Then I close the menu so the popup doesn't linger into the comparison or the next row.

Edge cases: the enabled check matters. 粘贴 is enabled only when the clipboard's mime data has text, and with another process owning the clipboard that must still hold. That is the point of judging by formats rather than fetching the data. Refusal by menu should leave the field at "1" and fire the beep exactly as the keys do. The existing comparison and beep spy already cover this, so no new assertions are needed beyond the menu's existence and enabled state. The new includes, QContextMenuEvent and QMenu, are required.